The tool's menu has no way to reach a template checker. Users who edit templates want to catch tag mistakes, such as a misspelled tag name, without leaving the tool. Under the 常用工具 menu there should be a 模板检查 item, placed after 记事本, and F7 should open it directly. It should open the checker as a separate window alongside the main one, not a modal dialog. Every other menu item keeps its current caption and order, and still has no shortcut, access key or check mark.

Right now the menu tree is five drop-downs holding six plain items, and TestMenu::menuTree asserts that. It checks each caption in order and requires every action to have no shortcut, no mnemonic, no checkable state and no separator. The menu spec carries only a level and a caption, and Window::buildMenu creates each action from that. So nothing describes an item's key. A new entry under 常用工具 plus an F7 key therefore needs the spec, the builder and the test to change together.

I want the key to live in the data, not in code that special-cases the checker item. That means an optional shortcut string per item, written in QKeySequence's portable form and empty by default, so every existing item stays keyless. buildMenu applies it only when it is non-empty, parsing it with PortableText so the stored "F7" reads the same on every platform. Opening the checker becomes a new action kind, bound to the item's Select event like every other menu action. Binding a lambda directly would bypass the catalogue. The checker window and its runtime entry point are separate work.

For the test, the expected tree gains 模板检查 as the second item under 常用工具, which makes seven items. The shortcut assertion cannot stay "empty for all". Instead I compare shortcuts() against a list that is exactly {F7} for 模板检查 and empty for everything else. Comparing the whole list also catches any extra or alternate sequences. The font-coverage test should walk the checker's texts too, so its new captions are known to render.